When a second copy of the program starts unattended and finds another instance already running, it pretends the repair lock wait timed out so the deployment tool is told to retry. The exit status should stay "another repair running", but the run should record the real reason. The lock's wait limit and timeout should live with the lock, not in general run state.

Today Main sets run.state.RepairLockTimeoutMs for unattended runs. When TakeInstanceMark fails, it sets run.state.RepairLockTimedOut and calls EndProgram, only so that UnattendedExitStatus returns kExitAnotherRepairRunning. That flag also makes OpenWriteGate stop, and it claims a timeout that never happened. The lock's name, its held and let-go flags, its timeout and its outcome are spread over Run and RunState. I am gathering them into one repairLock object, built from platform.locks, with SetWaitLimit, TimedOut, Release, Name and Open.

Main then calls run.repairLock.SetWaitLimit(kUnattendedLockWaitMs). On a taken instance mark it sets a separate run.anotherInstanceRunning, in both attended and unattended mode. The unattended path still ends through EndProgram, and Main still returns 0. UnattendedExitStatus now takes the Run and, when the log is writable, returns kExitAnotherRepairRunning if either anotherInstanceRunning or repairLock.TimedOut() holds. The existing timeout test should check repairLock.TimedOut() and the 600000 ms request. It is also worth pinning down that the shortcuts after the group-name box pass the gate again.